The sensor simulator's fault injection cannot make a write fail to stick. It can drop, corrupt, delay or split replies, and it can disconnect, but it has no way for a request to be accepted and answered normally while the sensor's memories stay unchanged. We need such a fault, selectable by name like the others (for example "forget,order=1"), so we can test how the client notices a write that silently does not take.

Today FaultPlan::Apply matches each fault against the order and reshapes the reply bytes. For example, Unsolicited raises the extra byte count and sets its wait. Disconnect and Unsolicited are not reply faults, so IsReplyFault excludes them, and they match every request of the order. None of the existing kinds touch the model's state, and Apply has no way to tell the caller to undo anything. I add a Forget kind to the parse table with no parameters (zero bounds). Like Disconnect and Unsolicited, it must be excluded in IsReplyFault so it applies to every request of the order. Applying it only reports back to the caller.

Apply lives in the fault plan and has no access to the model, so the undo has to happen in SimServer::HandleFrame. I add an optional bool* out-parameter to Apply, defaulting to null so existing callers keep compiling. HandleFrame takes a snapshot of the SensorState before HandleRequest, but only when the plan is not empty, so there is no copy on the usual path. If forget comes back set, it restores the snapshot. The reply is still built from the changed state, which is exactly the "answered as usual" behaviour we want. The header comments and the Parse kinds list need updating too. A parse test should pin down "forget,order=1" to Forget with default a and b, order 1, and always.